The benchmark reports only the resident memory of the real program at the moment its list of 10000 rich packages is painted. It says nothing about how high memory climbs before that moment. Reading the catalogue can briefly use much more than what stays resident, so a good painted figure can hide a costly peak. I want the benchmark to also report the peak memory per rich package up to the paint. It should state that peak as a ratio to the painted per-package figure, with a goal of at most 1.3, so that regressions in transient memory become visible.

Today the `started` lambda asks the real program to "paint" and expects a reply of exactly two words: "painted" and a resident size in KiB. It records the start-up time and that size. The main loop runs one warm-up for the full program and one for the single-package program. It then runs five pairs, collecting `startFullMs`, `fullKb` and `singleKb`. The summary turns the difference of the medians, divided by 9999, into a per-package KiB figure. Peak usage is never captured, because the program's reply carries no such number. The program will need to append a third word, its peak resident size, to the "painted" reply. That probably lives in the program's own paint handling and needs a look there.

So I am making the lambda require three words. It reads the resident size from the second word and the peak from the third, returned through a new `peakKb` out-parameter. The word-count check becomes strict at 3. A program still sending two words then fails loudly with its log instead of reading garbage. That is better than tolerating both forms, since the two sides change together.

The peaks go into `fullPeakKb` and `singlePeakKb` beside the existing vectors. Only the measured runs are kept, and the warm-ups are discarded as before. I compute the peak per package the same way as the painted figure, as the median difference divided by 9999, so the two are comparable. I then print it together with its ratio to the painted per-package value and the stated goal of at most 1.3. The ratio divides by the painted difference. If that difference were zero or negative, the ratio would be meaningless. I accept that, since the existing painted line already assumes a positive difference.

On the test side, the concern is that reading a mapped catalogue should give pages back once read, which lowers the peak. A catalogue-reader test should pin down that packages read from a mapped file with that behaviour enabled match a lenient read of the same document. It should also check that a document held in memory and read in place comes back unchanged, since the caller owns it.